The comments on gtk_ready() are unclear about what it promises. They should say that it tells whether GTK runs in this process, that the first call starts it and later calls give the same answer, and that false means no GTK in the build or no display. The main-thread rule should be stated plainly.

The header comment says GTK is started by whichever desktop piece needs it first, and that gtk_ready() is true "when it runs (a display was found and GTK is built in)". It reads as a description of how startup happens more than a contract a caller can rely on. The thread note ties GTK to "the thread that started it" and leaves unsaid that this is the ordinary rule for every GTK call. Callers in the window, tray and failure-dialog code probably only need three facts. Does GTK run? Is the answer stable across calls? What does false mean? So I am rewording the header around those three, naming gtk_init_check as what the first call does, and spelling out both causes of false. The declaration itself does not change.

In the implementation I am also rewriting the comment on the static. It should explain why gtk_init_check must run only once: after a failure a second call would not retry the display, and after a success it would be wasted work. I am also comparing the result against FALSE explicitly instead of letting the gboolean convert to bool silently. Behaviour stays the same. A test could check that two calls return the same value, and that a build without KORVANE_GTK returns false.